When a tool's standard input is redirected from a regular file and that same file is named as the output, the output is not refused. Writing in place then empties the input before it is read, and data is lost. A named input in the same position is already refused with "it is the input file". Standard input coming from a file should be refused the same way.

Today TFileStream::StandardInput only wraps a duplicate of standard input as a non-writable stream. It records no Identity and registers nothing. Named inputs are probably held through TakeHeldFile under their file identity, and that is what lets a later output with the same identity be refused. Standard input never enters that set, so an output naming the redirected file passes the check. I fix it where standard input is opened: I ask File.Facts(), and only when the kind is FileKind::Regular do I set Identity and take the held file, the same way a named input does. Pipes, terminals and a failed Facts() call keep today's behaviour, since there is no file for an output to clash with. I still need to confirm that Registered is released in the destructor for this path too.

The test runs the CLI with "-" as the input, the input file fed on standard input, and that same file named as the output. It expects "Cannot create file <input>: it is the input file" and checks that the input is left unchanged.